When a new window opens today, it can come up too small to fit the toolbar. The panel switch ("Seitenleisten") then lands in the toolbar's "»" overflow menu, where users have to hunt for it. On a screen large enough for it, a new window should open at 1280 × 800, so the panel switch stays visible in the toolbar. It should still be there after switching to the "Bild" page.

A new window currently seems to open at a size that leaves the toolbar too narrow. The toolbar then pushes the panel switch into its "»" extension menu. I want the main window to open at 1280 × 800 when the available screen geometry has room for it. The window-creation code needs a look to find where the initial size is set. On smaller screens the window should probably fall back to something that fits, not exceed the screen. That is why I size it against the screen rather than setting a fixed minimum size, which would force the larger size onto small displays.

The test has to run against a known screen. So I point the offscreen platform at a temporary config file that describes a single 1440 × 900 screen, then restore QT_QPA_PLATFORM afterwards so later tests are not affected. Through UiScriptRun the script asserts "sized 1280x800", finds Seitenleisten, and checks that "»" is missing. It repeats the find and missing check after choosing Bild, since a page change could alter the toolbar content. The "sized" step may need support in the script runner, which still needs a check.